Header comments across the project are inconsistent. `#pragma once` comes before the file's description, and that description's first sentence runs on across lines. Each header should open with a short one-line summary, then give its details, and only then guard against re-inclusion. That way readers and tools see the purpose at a glance.

Today this header opens with `#pragma once`, followed by a comment that runs one long sentence over several lines. The sentence says what the player registers: a desktop entry naming its absolute path and the MIME types it plays among those of the extensions, its icon in the user's icon theme, and first place in mimeapps.list. Only then does it say that only the user's own folders are written. The point that matters most, that everything happens in the user's folders, comes last. A reader skimming the first line gets only the opening words of a long sentence.

I am moving the guard below the comment and making the first line a complete summary. That summary is "opens media with the player, in the user's own folders only". The list of what gets written follows, then "Nothing is removed". The error and threading notes stay the same. The related headers get the same shape: PlayableTypes, the globs2 reader, mimeapps.list, the line-table ones. The PlayableTypes source file also gains a one-line summary. `#pragma once` still works after a comment, so no behaviour changes. The only check needed is that the build still compiles.